The connections page of the setup wizard stacks everything in one tall column: the main tip, the node info, the cable group, the channel group, the slave checkbox, the bass group, the channel tip and the progress gauge. For a node with a long page, such as a subwoofer with its bass section, the bottom runs off the screen. The wrapped tips are also cut short. The page should fit on a normal screen. The window should resize as the selected node changes the content, and the tips should get the height their text needs.

Today BuildControls adds each block straight to Body() in one column. TipMain goes first, then the info group and GroupCables. After those come GroupChannels, the RadioBoxSlave checkbox, GroupBass, TipChannels and finally Gauge. Height adds up block by block, so a node that shows the bass slots makes the window taller than many screens. FillForNode switches the content per node, but nothing resizes the window afterwards. A page that grows or shrinks keeps its old size. The tips from MakeTip are wrapped labels, and Qt does not give a top-level window a height-for-width size on its own. A long tip in a narrow window therefore gets clipped or squeezed.

The cables and what the node plays of them belong side by side. I plan to put GroupCables on the left of a horizontal row and a vertical column on the right, both with stretch 1. The right column holds GroupChannels, RadioBoxSlave, GroupBass and TipChannels, with a stretch at the end so they stay at the top. The info group and TipMain stay above the row, and Gauge stays below it. I also give the cable grid a stretch on row 5, below TipCables, so its rows do not spread out when the right column is the taller one. Other options would be to shrink fonts or to put the page in a scroll area. I prefer the row: it keeps everything visible without scrolling, and it uses the width a wizard usually has to spare.

TipMain now spans the width on its own. A wrapped label has no real width hint, so I give it a minimum width of 90 average character widths, taken from its own fontMetrics. That way it follows the skin's font rather than a fixed pixel count, and the long tip stays a few lines long. At the end of FillForNode, after loading_ is cleared and before StartIdTone, I activate the layout and call adjustSize. If the layout has height-for-width, I then resize to the larger of the current height and totalHeightForWidth at the current width. Taking the larger value means the window never shrinks below what adjustSize gave it.

Edge cases are a node with no bass section, where the right column gets shorter and the window should shrink through adjustSize, and a skin with a large font, where the minimum width grows with it. A test should switch between a subwoofer node and a plain node and check that the window height follows. It should also check that every tip's height is at least its heightForWidth at the label's width. Whether anything else calls adjustSize on this page, or depends on the old single column, still needs a look.